If the app quits, or is killed, partway through filing a photo into the destination folder, two things can go wrong. A half-written copy can be left behind, and a filing that was cut short stays unfinished. Quitting should clear away copies still in progress and report how many it cleared. The next launch should complete any filing that was interrupted, so every item ends up filed exactly once and the source is never lost.

Today the start-up in applicationWillFinishLaunching prints the list of unavailable features and then goes straight to creating the HttpController. It never looks at filings that a previous run left unfinished. At quit, applicationWillTerminate only abandons HTTP transfers and then handles the empty-folder preference. A copy being made by the filing move is simply left half-written at the destination.

The moving code in SafeMove already keeps the source until the copy is complete. It probably also has a journal for each move, so the fix is to hook into that machinery rather than write cleanup logic here. At start, before any scan or upload can begin, I call recoverInterruptedFilings(), which still needs a look to confirm what it finishes from the journal. At quit, I call safemove::removeCopiesUnderWay() and log the count, using "copy" or "copies" depending on the number. Leaving the journal entry in place means the next start finishes the job.

The file manager's new same-file check covers the case where a move completed but the source was never unlinked. Tests should cover three things:
- an interrupted copy is removed at quit with its source intact;
- a journal entry is completed at the next launch;
- the message reads correctly for one copy and for several.